The inspect command runs the agent loop, clears its progress spinner on success and on failure, and prints a run summary, all through steps written inline. Other commands that run tasks need that same behavior. They should share it so spinner cleanup and summary output stay consistent, rather than each keeping its own copy.

Right now `cmd_inspect` moves the progress observer into `RunOptions` and calls `agents::run_tasks` inside a try block. If the run throws, it calls `spinner.finish_and_clear()` and rethrows. On success it clears the spinner again and prints the summary using `agent` and `args.dry_run`. It also checks inline whether the adapter is headless. That check duplicates `is_headless_adapter`, which sits in the anonymous namespace of the summary source file. I'm exposing both helpers in this header. `run_and_print_summary` takes the options and a `RunProgressSink` by value. It reads the agent and dry-run flag from `options`, so a caller can't pass mismatched values. I need to include `cli/run_progress.hpp` here, and `is_headless_adapter` has to move out of the anonymous namespace.

Inspect keeps its own unattended warning, since that is command-specific and stays in the command. Because `show` now requires `is_headless_adapter`, the `adapters.at(agent)` call there cannot throw. A test should check three things: the spinner is cleared both when a run fails and when it succeeds, the error reaches the caller unchanged, and the dry-run form of the summary still comes out.